Customer master records can be read from the five tables of the customer master-data module, but there is no way yet to write a record back into those tables. Writing must use exactly the same column names and record fields as reading, including the column-to-member lists for names, markings, exposure scenarios and contributing scenarios. Today those lists live privately inside the reading code. A second, hand-copied set would drift from them, so a record that is written and read again would silently lose or misplace fields.

Right now the reading source keeps its column tables in an anonymous namespace. `ColumnTo` pairs a column name with a pointer to a member. `TextColumn`, `BoolColumn`, `IntColumn`, `CharColumn` and `DateColumn` are aliases over it. Concrete arrays use them: `kNameTexts`, `kNameIntegers`, `kNameDates` and `kNameRecordTexts` for the names table, `kMarkingTexts` and `kMarkingBooleans` for markings, `kScenarioTexts` and `kScenarioBooleans` for exposure scenarios, and `kContribTexts` for contributing scenarios. Helper functions walk these lists, read each column into its member, and stop at the first failure.

The need comes from the record class getting a write path that puts the master row, name rows, marking rows and both kinds of scenario rows into the module's tables in memory. That code lives elsewhere and has to map the same columns to the same members. "FreiSDB" must land in `FreiSdb` and "RCR" in `Rcr` on both sides. If each side kept its own list, adding a column to one and forgetting the other would go unnoticed until a round trip lost data.

I could copy the arrays into the writer, or give the reader an exported accessor. I prefer moving the template and the arrays into an internal header next to `RowReader`, under `productdata::internal`. Both sides then include one definition. They stay `constexpr` data that any translation unit can iterate, and nothing about the module's public interface changes. The arrays are plain constant data with no state, so sharing them costs nothing. In the header I should make sure they are declared so that several including files do not clash; inline constexpr is probably the cleanest.

In this file the moved names come back through using-declarations: `ColumnTo`, `TextColumn`, `BoolColumn` and each array the reader uses. That way the remaining reading helpers compile unchanged. I am not re-importing `IntColumn`, `CharColumn` or `DateColumn`. The loops over `kNameIntegers` and `kNameDates` should get by with deduced types, though I need to confirm that nothing else here names those aliases. The `Contrib` alias for `TKundenBeitragendesSzenario` stays local, because the code further down still spells it. `kOhneNamen` and `kPlatzhalterBearbeitet` also stay, since they are the reader's own business, not column mappings.

One edge case is the comment on `kNameRecordTexts`. It says every name row sets those record fields again, so the last row's values remain. That is a reading rule. When the writer reuses the list, it will probably write the same record values into each name row. That is consistent, but the comment should still make sense once it sits in the shared header. I also have to check that the header pulls in what the tables need, namely the record types and the date type, rather than leaning on this file's includes.

A test should pin down the round trip. Write a fully populated record into a fresh module, read it back, and compare every member covered by the tables: texts, integers, dates, marking flags, and scenario texts and flags. The existing reading tests should pass untouched, since the column names and members are the same. A check that a table like `kContribTexts` still holds each expected column name would catch an accidental edit during the move.